Program files with malformed attribute values do not get a clear, consistent refusal at load time. Examples are a position Value that is not six numbers, a ValueJoints that is not nine, a Wait Seconds or a number Value that is not one number, and a Store Name that a condition could not read back. The client should hear which command, its Nr. and line, and which attribute was wrong. The log should also name the file. SetVariable calls of the wrong type must leave the variable alone. A StartProgram sent right behind a LoadProgram must act on that load and never on an earlier one.

Today CommandWait::ReadXML has one catch for std::exception. It refuses the command with the raw Seconds text, then ": ", then the exception's message. That works for a bare conversion error. It reads badly once attribute parsing throws a dedicated exception that already names the attribute and its value, because the value then appears twice and the wording differs from what Store reports. I want every command to refuse with the same sentence shape: "Could not parse attribute 'X': X="..." is not one number" (or "is not 6 numbers" / "is not 9 numbers" for positions and joints).

I could rewrite the generic catch so it no longer prefixes the Seconds text. But other failures in the same block may still need that context. So I add a narrower catch for XMLAttribParseException ahead of it, pass e.what() straight to Refuse, and keep the existing log line. The include for that exception's header comes with it. Other command readers, Store in particular, probably need the same treatment so their messages match. I still have to check those.

The tests define the contract. The refusal goes back to the client as "EXECERROR 1 0 Invalid command 'Tag' (Nr. 2, line 4) in program: <reason>". The LoadProgram itself is still acknowledged with CMDACK. The log carries "Could not parse program Bad.xml: " followed by the same text. A small helper, ExpectRefusedAtLoad, writes a file whose second command is the bad one and checks all three. Each case runs under SCOPED_TRACE on one runner, so one failed case names itself and the runner is reused rather than restarted.

The edge cases matter as much as the refusals. A position Store with no Value, or with an empty Value, must still take the current position. I check both against the home joints within 0.01. "12abc" must fail, which rules out a parser that stops at the first non-digit. "100 0 300 180 O 180", with a letter O where a zero belongs, must fail as not six numbers. A name like "zähler", with a letter outside a-z, must be refused because a condition cannot read it. "DIn3" must be refused because a condition would read it as a digital input. On the remote side, SetVariableSingle on a position and SetVariablePosJoint or SetVariablePosCart on a number must answer "CMDERROR n wrong_variable_type". The position must stay unchanged within 1e-3, and the valid SetVariableSingle must still set n to 7.

The last test covers ordering. An endless loop program is loaded and waiting. The client then sends LoadProgram and StartProgram back to back, with no wait for the load's answer. If the load is refused, the start must answer "CMDERROR n could not load program Broken.xml" rather than starting the endless program still loaded from before. If the load succeeds, the start must be acknowledged and run that file. Afterwards EXECEND must arrive, "good" must be 3, and "ticks" must still be NaN, proving the endless program never ran.

I may still need to touch how the start handler waits for a load in flight. The tests pin that down with a 30s Await on either reply for the start's counter. If they fail there, the ordering fix belongs in the remote command handling rather than in the XML readers.